Panels need small notes printed next to a row, but the interface face only exists at 22 and 16 points. Both are too large for a short annotation that has to sit beside a row without crowding it. A smaller interface size is wanted for these notes.

Right now loadFonts loads the "images/ar.lif" interface face at 22 and 16 points, and once more at GRID_LABEL_POINTS for the grid labels. The italic face "images/ari.lif" is loaded at 22 and 38. None of these suits a note placed beside a panel row. Reusing gridLabelFont would tie the note size to the grid cell, and that size was picked only to fit the 26-pixel cell. So I'll add a separate handle, interfaceFont13, loaded from the same ar.lif face at 13 points right after interfaceFont16. It follows the existing naming, which puts the point size in the name.

The header needs a matching extern, with a short comment saying what it is for. Code that draws the notes, probably elsewhere, should then use the new handle. I should check whether fonts are ever freed or reloaded, so that the new one is handled the same way. A test should confirm that interfaceFont13 loads to a valid handle, and that a note drawn with it fits within a panel row's height.